Running a formula from the command line over a large data file is slow in two places that have nothing to do with the formula. Loading the file first builds a full list of bar records and then copies it into columns. Writing the series CSV formats every number with printf-style formatting and builds each row from many small temporary strings. For long histories, and for repeated runs when timing or checking replays, these steps are too large a share of the total time. Both should become much cheaper, while the loaded columns and the CSV text stay exactly what they are now.

Today `LoadDataFile` sets `stock.FileName`, calls `stock.LoadBars`, and then walks `stock.Bars` to fill eight column vectors: date, time, open, high, low, close, amount and vol. Each bar therefore exists twice, once as a `TBarRecord` in the vector and once spread across the columns, and the bar reader probably keeps its own decoded text and line strings along the way. `SeriesCsv` builds every row with `std::to_string` for the index and with `Format("%.17g")` or `Format("%.10g")` for each value, so each cell allocates a string and goes through the printf machinery.

For loading, I want to keep the bar reader's rules but not its intermediate storage. I read the raw bytes with `ReadFileBytes`, which reports its own error text. Then I decode the way the bar reader probably does. A UTF-8 BOM is stripped by viewing past it. Otherwise, text that is not valid UTF-8 is treated as GBK and converted into a separate string. Valid UTF-8, the usual case, is read in place with no copy. A small `ForEachLine` helper splits on `\r`, `\n` or `\r\n` and hands out views. Each view goes to `stock.ParseLine` with a running row number, and the result goes straight into the columns. I still need to confirm that `LoadBars` splits lines and decodes exactly this way. I also need to check whether it skips lines that `ParseLine` would otherwise turn into rows, such as empty lines in the middle or a header. The helper passes every line, including empty ones, so if `LoadBars` filters any of them, the filtering has to happen here too. Otherwise the column lengths change.

The edge cases in splitting are these. A trailing newline produces no final empty line, because the last call happens only when `start < n`. An empty file gives zero rows. A lone `\r` ends a line, and `\r\n` counts as one break. The reserve is sized from the number of `\n` plus one. That is only a hint: files that use only `\r` get too small a reserve and just grow the vectors. `n` is now taken from `columns[0].size()` after parsing, so the code after the loop sees the same count it used to get from `stock.Bars.size()`.

I considered keeping `LoadBars` and only moving its bars into the columns, but the record vector itself is the cost. Parsing line by line removes it without writing a second parser, because `ParseLine` is the reader's own code.

For the CSV, `std::to_chars` with `chars_format::general` and a precision of 17 or 10 produces the same digits as `%.17g` and `%.10g`, and it writes into a stack buffer that I append directly. The integer index also goes through `to_chars`. Single-character appends replace the `","` and `"\n"` strings. I reserve an estimate of 8 bytes per row plus 12 per series, which is only a guess to reduce reallocations. Cells equal to `kNoValue` or past a series' `count` stay empty, as they are now.

The tests should pin byte-identical CSV output against the old formatting for both precisions. They should cover values such as negative zero, very large and very small magnitudes, infinities and integers. For loading, the tests should check that the columns match what `LoadBars` produced for files with a BOM, GBK text, CRLF, CR-only and mixed line endings, a trailing newline, an empty file and empty lines in the middle. They should also check that a missing file still fails with an error message.